The evaluator and the fast shape path each keep their own copies of the missing-value tests: the arithmetic test, the comparison-operand normalisation and the final-value cleanup. These copies can drift apart without anyone noticing. Both paths should share one definition so they always agree on what counts as missing.

Right now this shape file defines its own always-inline bad, cmp_value and finish. The evaluator file has matching bad and cmp_value in an anonymous namespace, and finish_value writes the exponent checks out again. The bodies agree today. bad treats anything whose magnitude is not below M as missing, which includes NaN. cmp_value turns infinities and NaN into M, and when all_equal is set it also turns any value not below M into M. finish maps an all-ones exponent, or a top-12-bit pattern of 0xFFE, to M. Keeping them in step depends only on care, and the shape path exists to give the same answers as the evaluator.

I'll put the three functions in one header under a rules namespace. Both files pull them in with using-declarations, so call sites stay the same, and finish_value forwards to rules::finish. The shared versions must still inline. Otherwise a shape step pays for a call, which is what NUVRA_SHAPE_INLINE is there to avoid. The bit_cast and fabs includes may now be unused here, and that needs a look. A test should check NaN, both infinities, M, values just above M, the negative 0xFFE range and ordinary finites through both paths, and confirm identical results.